Message boxes fill their "%s" places inconsistently. Some swap every place for the same value, and others search the text again after each insertion. So a two-place message, or a value such as a path that itself contains "%s", can come out wrong. All messages should fill their places in order and keep each value whole. While in the toolbar code, its table entry type should get a clearer name.

Today each caller builds its message by hand. Some call UiText(...).replace("%s", value), which puts the same value into every place. Others, such as RefuseUnholdable, FormCloseQuery and ChooseSaveAsPath, use indexOf("%s") and then replace two characters there. In RefuseUnholdable the second search starts from the beginning again. If the first value held "%s", the code would be written into the value instead of the message's second place. Nothing guards the case where indexOf finds no place either. I want one helper, UiMessage(text, values), that fills places left to right, never rescans inserted text, and leaves extra places untouched when fewer values are given. Then every caller uses it, including the local WithValue in the options code and WithPath. A test should pin four things: a value Shift_JIS cannot hold comes through intact, two places are filled in order, a value containing "%s" stays as it is, and a missing value leaves the later "%s" literal.

In the toolbar file the message helper plays no part. There I only rename the ButtonSpec struct to ButtonRow and the loop variable spec to row, and I add a one-line comment saying what an entry holds. The table contents, object names, icons, enabled states and handler connections stay exactly as they are. It is purely a naming tidy, so no new test is needed for it.